The handshake test in MainComponentTest repeats a small loop to fire the handshake timer several times in a row. That is noisy next to the assertions that matter. Tests should be able to advance the handshake timer several ticks in one short, readable statement.

In the watchdog and handshake test, the timer is advanced four times twice, each time with a for loop around handshakeTick(). The fixture helper only fires MainComponent::handshakeTimerId through timerCallback once per call. Each loop takes two lines to express one idea, "tick four times", and it pulls attention from the expectations about written frames that follow.

Rather than add a second helper with a new name, I will give the existing fixture helper a tick count that defaults to 1. It calls timerCallback that many times. Current single-tick callers keep working unchanged, and the test can write handshakeTick (4). A count of zero or less should fire nothing. The loop decrements and checks for >= 0, so that holds. Behaviour must match the old loops exactly: four ticks before the takeWritten checks in both places, so the expectations stay as they are. Other tests that call handshakeTick probably need no edits.